The input check lets two bad inputs through to the analysis. One is a settlement-analysis pile longer than the soil layers, or one whose length is not a number. The other is a negative axial force at the pile head. The first can end in a failed, number-less run. The second quietly runs as no load and reports a pile that does not settle. Both should be refused up front, each with its own warning and remedy.

Today CheckAnalysisInput refuses a pile length PL beyond the total layer thickness. The comparison is written as !(PL <= totalThickness), so NaN also fails. Nothing tests SettlementPileLength against the same column, so a huge value gets through and only fails later as a result that is not a number. A negative AxialLoad is also accepted and treated as no load. I need two new codes in InputCheckCode. The settlement check belongs beside the pile-length check and should use the same negated form, so NaN is caught. Its code number is 26, which is free between kDryLayerBelowWet and kPileTooShort. The load check goes last, after the design factors, as code 38. It should be written !(AxialLoad >= 0.0) so a NaN load is refused too. Zero must stay accepted, because the loading type already gives the direction.

Each code needs a warning and a solution text. The texts test that expects an empty warning for an unused code has to move from 26 to 27. Check cases should pin down the edges: 30.0 accepted against a 30-thick profile, 30.01 refused, NaN refused, -1 refused, 0 accepted. The run tests should show that refused projects compute nothing, and that the t-z and q-w curve views stay disabled. The old cases that ran a 1e308 settlement pile and a negative load now fail at the input check, so they come out.